Accented letters typed through xdotool in the Xvfb test session sometimes never reach the window. Typing "Café" into the kit editor's text field, or a file name with é into our own file chooser, can lose the é. That happens when the window reads its events a little late, as an editor idled by its host does. Tests that type letters beyond ASCII should see those letters arrive whole as UTF-8. That lets us pin down non-ASCII input.

Today XvfbSession opens the display and stops there. The Xvfb keyboard has no key for é or ä. When xdotool has to type a letter that no key produces, it binds that letter to a spare keycode for a single stroke and unbinds it right away. A window that handles its key event a moment later then looks up that keycode, finds it mapped to nothing, and drops the letter. I can't make the editor read its events faster, so the fix belongs on the session side. The keyboard should already carry these letters, the way a real layout would. xdotool then uses the existing key and never remaps anything.

I'll add a giveKey(lower, upper) method. It reads the keyboard mapping over the range from XDisplayKeycodes and looks for a keycode whose symbols are all NoSymbol. It searches from the highest keycode down, because xdotool takes its spare keys from the lowest and the two must not collide. It binds lower and upper to that keycode, one keycode with two symbols per key so Shift gives the capital, and then syncs. It returns false when no key is free. The constructor must return early when XOpenDisplay fails, and call giveKey for é/É and ä/Ä only once it has a display. Tests should cover typing "Caf\xC3\xA9" into the kit editor's text edit and check that the program name comes back intact, and saving a name with eacute in our own chooser and check the resulting UTF-8 path.